Two places in the release tooling work out how to name a certificate's signer. One reads the signer of a signature pulled out by osslsigncode. The other reads certificates through CMS. Each has its own copy of the rule, which is: the common name, else the organizational unit, else the organization, else the e-mail address. The copies can drift apart, and then the same certificate would be shown under different names depending on which path reported it. I want a single rule that both paths use, so a signer is always named the way Windows names it.

Today the signature code has a `SignerName` that reads the PEM PKCS #7 file osslsigncode extracted. It takes the first signer from `PKCS7_get0_signers` and loops over the subject's common name, organizational unit, organization and e-mail attributes, stopping at the first non-empty one. It uses a local `NameEntry` that converts one attribute to UTF-8. The certificate-reading code holds a word-for-word `NameEntry` and a `DisplayName(X509*)` that run the same loop, already documented as "as Windows shows a signer". The duplication is the whole problem. Nothing is wrong with either copy today, but only discipline keeps them in step.

I'll make `DisplayName` the one shared function. It goes in the `release` namespace in the signature module and is declared in its header beside `Signature`, and the certificate code's copies of `DisplayName` and `NameEntry` go away. `NameEntry` can stay internal to the signature file because `DisplayName` is its only user. `SignerName` then only handles the PKCS #7 plumbing and hands the first signer to `DisplayName`. The early-return form of `DisplayName` also drops the reused `name` variable that `SignerName` carried across loop iterations. The header needs `openssl/types.h` so that `X509` is declared without pulling in all of OpenSSL. I could instead put the function in the certificate module and call it from the signature code. But the signature header is already about how Windows presents signers, so it fits there better.

The behaviour must stay the same in the corners. If there are no signers, or the PEM does not parse, the result is still empty. The signer stack is still freed after naming. An attribute whose UTF-8 conversion fails counts as empty, so the loop moves on to the next one. A subject with none of the four attributes gives an empty string. The order of the attributes must be exactly the same as before. The certificate-reading file now needs to include the signature header and link against that module. That probably already holds, but I still need to check.

Tests should pin the fallback order with certificates that carry only an OU, only an O, or only an e-mail address, plus one with none of them. They should also check that the same certificate gets the same name whether it comes through a PKCS #7 signature or through the certificate reader.